The health rules for hittable entities live inside one program's character class. A second program, morr2d, needs to behave the same way: damage lowers health, health never goes below zero, and death fires once health reaches zero. Both programs should share one definition of these rules so they cannot drift apart.

Today `E_CollidesProjectiles::takeDamage` subtracts the damage from `m_health` as a double. If the result is at or below zero, it clamps health to zero and calls `die(gib)`. `setHealth` assigns the value, applies the same clamp, and calls `die(false)`. Other shared pieces are already moving into `World/`: the entity enumeration, aim types, humanoid frame types and the tick pass. The health rule belongs with them. I'll move the arithmetic and clamp into free functions in `World/DamageRules.h`. `applyDamage` and `applyHealth` each take health by reference and return whether the entity died. This class then only decides which `die` call to make, and the gib flag stays here. I'm not using a base class, because the functions leave each program's entity hierarchy alone.

The edge cases must be kept. Exactly zero counts as death. Negative values clamp to zero. Damage converts from int to double. Both helpers need the include, and the morr2d side should call the same helpers. A unit test should cover damage that lands exactly on zero, damage that overshoots, and `setHealth` with a negative value, checking the clamp and the returned flag each time. It should also confirm that a positive result neither clamps nor signals death.